When the agent tries to type into a terminal whose shell marks its prompts but whose reading we don't support (ksh, for example), it is told the shell doesn't mark its prompts at all. That is wrong, and it hides which shell is the obstacle. The agent and the user should be told which shell they can't type into. The "no prompt marks" text also lists only bash and zsh, though fish has the shell integration too.

Right now `beforeAsking` and `whenTyping` both return `noPromptMarks()` whenever `session.shellLine()` is `Line::unknown`. The prompt tracker puts a shell it doesn't know into that same state: on a mark from such a shell it calls `reset()` and stops. So a shell with no integration and a marked ksh prompt look the same here, and both get the "doesn't mark its prompts" text. I'll have the tracker keep `lastPrompt_` even for an unknown shell, so the mark stays readable while the line stays unknown.

On the refusal side, I'll add a small helper for the unknown-line case. It reads `session.shellPrompt()`, and if there is a mark whose shell `TypedCommandCheck::knowsShell` rejects, it returns `unknownShell(prompt->shell)`. Otherwise it falls back to `noPromptMarks()`. I'd rather branch on the mark than add a new `Line` value, because a new value would ripple into every consumer of `Line`, while this keeps "unknown" meaning simply "can't type here". I still need to check that `shellPrompt()` really forwards the tracker's `lastPrompt()`.

If a known shell's mark is present but the line is unknown anyway, the old message is still the honest fallback. I'll also widen both the model text and the user text to say "bash, zsh or fish" and "bash, zsh and fish". The test should emit a ksh prompt mark, call `beforeAsking` with "ls", and assert that the model text contains "runs ksh".